Everything session-wide currently lives in one `shell` namespace. That covers the `Sessao` memory variables such as TIPOREL, CTITULO, NTAM and CFILE, the standard box captions such as the question and information ones, and the report-job machinery: FUNCIMP, GERAPREV, RESOLUCAO_IMPRESSORA, the preview dialog, the progress box and report text writing. Code such as the register list reports reaches into `shell` for two unrelated reasons, so it is hard to see what a module really depends on. Session state and report jobs should be two distinct namespaces, with behaviour unchanged. Callers and tests should name each one directly.

Right now the register list report code imports `shell::Sessao` and calls `shell::FUNCIMP`, `shell::GERAPREV`, `shell::RESOLUCAO_IMPRESSORA`, `shell::TXTPREVIEW`, `shell::endProgressBox`, `shell::previewProgress` and `shell::writeReportText` with `shell::ReportEnd::AsWritten`. It also uses `shell::kQuestion` as the caption of the alphabetical-order question. Its tests check `shell::ODLGPREV()` and `shell::kQuestion`. A single namespace holds both the session memory variables and the report-job flow, and that mix is the whole problem. Nothing misbehaves.

I am going to split them. `Sessao`, along with the caption constants (kQuestion, kInformation, kExclusiveInUse), goes into `vz::session`. The job flow (FUNCIMP, GERAPREV, RESOLUCAO_IMPRESSORA, the preview and progress helpers, ODLGPREV, writeReportText, ReportEnd) goes into `vz::report_job`. I could leave `using` aliases or a forwarding `shell` namespace so the old names keep working. I'd rather not, because that keeps the blurry dependency alive. Every caller should show which of the two it needs. The report-job test moves into `vz::report_job` and names `session::Sessao` explicitly, since that module now sits on top of session state rather than beside it.

In the list-report test file the edits are mechanical. The `using` for `Sessao` now points at `session`. The expected yes/no box uses `session::kQuestion`. The three preview-dialog checks ask `report_job::ODLGPREV()`. The expected strings, the TIPOREL and NTAM values, the alias and order assertions, and the "Impressora não está pronta !!!" stop message all stay as they are. That is deliberate: the tests should prove that nothing but names moved. The ledger and cash-book tests need the same treatment for `kExclusiveInUse`, `kInformation`, CFILE, TIPOREL, CTITULO and ODLGPREV. The headers and sources that define these symbols also have to move, and I still need to check them.

One thing to watch is a file that relied on `using shell::...` or on being inside `namespace vz::shell`. Such a file would find both groups by unqualified lookup, and after the split it fails to compile. Those failures are useful, because they point at exactly the spots to fix. The tests should still pin down the full user-visible outcome. That means the cancelled print dialog leaves order 2 on CON with no preview, the object path opens a non-modal preview with NTAM at 36, and a report file that cannot be made gives the stop box.